The single open serial port keeps two pieces of state beside its descriptor: the bytes already read ahead of the caller, and the line rate it runs at. Today these sit in two separate function-local statics, and each one is reset by hand where it matters, with Close having to remember both. That makes it easy for a future field to be forgotten on close and carried into the next open. I want the port's side state held together so that closing resets all of it in one step. The port's behaviour should stay the same.

Right now there are two accessors, Received() and LineRate(), each returning a reference to its own function-local static: a ReceiveBuffer, and a uint32_t that is 0 while the rate is unknown. Open clears the buffer. Close clears the buffer and zeroes the rate as two separate statements. ApplyLineSettings and WriteRate store the rate after tcsetattr succeeds. WaitForWire reads the rate to decide how long to sleep. Read, TakeStatus and Purge use the buffer.

The code works, but the reset in Close is spread across lines that must match the set of statics one for one. Nothing ties them together. If I add a third piece of per-port state, I have to find every reset site by hand, and if I miss Close, the stale value leaks into the next Open. The two statics also describe the same thing, namely the one open port, so it makes sense for them to live together.

I'll put both in one struct with a default member initialiser (rate = 0) and give it a single accessor, Port(), that returns a function-local static. Close then does `Port() = PortState{}`, which resets every field to its declared default in one assignment. That is the main gain. One alternative is a Reset() method, but that only moves the same field list somewhere else. Another is keeping separate statics and adding a helper that resets them all, which has the same weakness. Value-initialising a fresh struct is what keeps Close correct as fields are added. For this to work, ReceiveBuffer needs to be copy- or move-assignable and default-constructible, and assigning a default-constructed one must leave it empty, just as Clear() does. I should check its definition above before relying on that. Open still calls only `received.Clear()` rather than resetting the whole struct. That matches what it does today: the rate is left alone there, because Close already zeroed it and ApplyLineSettings sets it later.

The remaining call sites are mechanical. WaitForWire reads Port().rate. ApplyLineSettings and WriteRate assign Port().rate, still only after tcsetattr succeeds. Read binds its local reference to Port().received. TakeStatus adds Port().received.Size() to the kernel queue count. Purge clears Port().received before it calls tcflush. The function-local static keeps the same lazy-initialisation behaviour the two accessors had, so construction order doesn't change. I should also search the rest of the file and the project for any leftover callers of Received() or LineRate(), since both names go away.

Edge cases. Close is called while bytes are buffered: after the assignment, the buffer must be empty and the rate 0, so WaitForWire returns straight away until the next ApplyLineSettings. Close runs the reset before it touches the descriptor, as it does today, so the ordering with the exclusive-mark removal stays the same. A failed tcsetattr in WriteRate must still leave the old rate in place.

A test should open a port (a pseudo-terminal works), apply a rate, read partially so that bytes stay buffered, then close and reopen. It should check that TakeStatus reports no leftover buffered bytes and that reads don't return data from the previous session. It should also confirm that Purge still empties the read-ahead buffer and that WriteRate updates the rate WaitForWire uses.